In the pen-table editor, when I double-click a colour, pick it in the colour dialog and then type a name containing a letter the pen table file cannot hold (for example "Rosso Ω"), the name should not be written damaged or cut short. It should be refused with a message that names the character and its code point, and the name should be asked for again. I also want proof that the edge values the editor accepts (thickness 0.01 mm and 5 mm, margins 0 and 10 cm) are written so that the plotting library's reader reads them back exactly.

The pen table is a plain text file with a fixed line layout. For colour 4 the name sits on line 126 and ends in a carriage return. The editor probably writes the name it is given in the file's 8-bit encoding with no check, so a letter such as Ω is lost or replaced. The table then no longer matches what the user typed. Other places that write session files already refuse names they cannot hold, with a message of the form "Ł" (U+0141): session names, sheet names and titles. The colour-name prompt should behave the same way.

I want the check where the name is typed, not when the table is saved. If it waits until save, the user has already closed the prompt and has to find the colour again. A silent substitution such as '?' or dropping the character is the other shortcut I can see, and it would hide the loss. Refusing and asking again keeps the colour chosen in the dialog and every other edit in the form. It should also reuse the message wording of the other refusals, so the user sees the offending character quoted and its U+ code.

Driving this from the scripted test needs two helpers I register for this test. One double-clicks Option1 at a given index on the Editacfg form through QTest. The other sets the current colour on the QColorDialog named CMDialog1 and accepts it. After that the script answers the refusal (matching "(U+03A9)"), types "Rosso" and then sets the extremes: Text1 at 0.01 for pen 1 and 5 for pen 2, Text2 at 0 and Text3 at 10. Finally it confirms with Command1.

The test should check four things. Exactly one message box appears, and it contains "Ω" (U+03A9). Line 126 of the file is "Rosso\r". LeggiFileTabellaPenne returns Letta for the written file. The values it reads back are NomiColori[4] "Rosso", ValoriColori[4] 0xC0 for #c00000, SpessoriElementi[2] 0.01, SpessoriElementi[4] 5, MargineSinistro 0 and MargineSuperiore 10. Reading the file back with the library's own reader checks that the format is right, not only that the expected text was written.